The jackpot trace fill, which builds the rotating buffer, the sixteen words and the working-value bits, only works at one fixed set of columns. Its column numbers are private constants inside the fill routine. We now need the same fill at other column positions, probably for another layout that places these columns elsewhere. Copying the routine would let the two copies drift apart. The fill logic should be usable with column positions chosen by the caller. The existing entry point must keep its signature and produce exactly the same trace it produces today.

Today `fill_cumsum_buffer_xor_jackpot` does all its work inline, against file-local constants: accumulators at 1280, buffer at 1284, words at 1288 and bits at 1304. It returns early on an empty span. It panics if `jackpot_rows` is shorter than `rows`. It collects the end rows and, on each end row, reloads the four buffer cells from the accumulators, truncated to a signed 32-bit value. It then walks backwards from each end row, wrapping, up to the previous end row, writing the buffer rotated by the step count. After that it runs the word machine. Row 0 either starts from `rotl(w, 13)` or zeroes its word. Later rows handle Start, Xor against the previous row's first buffer cell, and Unrotate by `rotl(x, 25)`, with Xor and Unrotate storing through `stored` with rotation 0, 1 or 2. Any other rotation panics, and a word index above 15 panics. Each row gets the 16 words and the 32 bits of `x` written.

Nothing in that logic depends on where the columns sit. Only the four base offsets do. So I want to move the body, unchanged, into a shared core, `trace_core::fill`. The four offsets arrive as a small layout value with acc, buffer, words and bits fields. The existing function becomes a one-line wrapper that passes {1280, 1284, 1288, 1304}. Callers and its signature stay as they are. This mirrors what is happening to the matmul constraints, where the next-row column numbers are pulled into a struct and the old entry point forwards the fixed layout.

I considered template parameters for the offsets. A runtime struct with designated initializers is simpler, reads clearly at the call site, and costs nothing meaningful in a trace fill. A single base offset with fixed strides between the regions would be tighter. But it would bake in the assumption that the buffer follows the accumulators by 4 and the bits follow the words by 16, and another layout may not keep that. Four explicit fields are safer.

The edge cases need to move over exactly. With no end rows the buffer pass does nothing. With a single end row, the previous end is the row itself, so the backward walk covers every other row and stops when `(a + n - t % n) % n` comes back to `a`. The `t % n` wrapping must be kept. Row 0 reads no previous buffer, and that special case stays. The panic messages for short input, word index and rotation range should carry over verbatim so existing expectations still hold. The private helper `stored` and the `from_signed` and `to_signed` using-declarations move with the body. This file then only needs the new core header.

The new header and its source have to be created and added to the build. Any other user that needs a different layout would call the core directly with its own offsets. I still need to check that no other code referenced the removed file-local constants. They were in an anonymous namespace, so that is probably fine.

A test should pin down that the wrapper's output is identical to the current output for a trace with several end rows, one end row, and none. It should also check that filling at a shifted layout writes the same values at the shifted columns and leaves the original columns untouched. The panics for a short `jackpot_rows`, a word above 15, and a rotation outside 0 to 2 should still fire through the core.